Fetching a feed or checking for updates currently blocks the main window until the network call finishes. The fetch should run in the background, so the window stays responsive and a slow or stuck fetch can be cancelled. Existing behaviour should stay the same once a fetch completes.

Right now OnGetData and the update-check menu command do their network work synchronously. Project::Update builds a FeedReader, reads it, then stores the title and link, writes the signature and possibly checks for updates, all on the calling thread. I'm moving the read off the UI thread and keeping the bookkeeping on it. To do that, I'm splitting the post-read half out into Project::FinishUpdate, which takes the error, title and link plus an optional checkForUpdates callback. The frame can then run its own update check asynchronously, and without a callback it falls back to CheckForUpdates(true). FinishUpdate takes the RunLock again, because it may run later than Update did. The frame also needs a Cancel button, an Escape accelerator, a status bar, and update-UI handlers so ID_CHECK_UPDATES and ID_ENTER_URL are probably disabled while a fetch runs.

The frame tests dispatch ID_GET_DATA or ID_CHECK_UPDATES and immediately assert on the text controls and messenger. Once the work is asynchronous, those assertions would race the fetch. So each test needs to wait until the fetch completes, and fail outright with ASSERT_TRUE if it never does, before checking "Fresh post" or the "You are using the latest version." message. The fixture needs a WaitForFetch helper, probably one that pumps events until the frame's fetch is idle or a timeout passes.